The line reader on local connections keeps buffering until it sees a newline. A peer that never sends one can make the reading process's memory grow without bound. Reading should stop with a clear "line too long" outcome once a line passes a sensible size.

Today LineReader::next searches buffer_ for '\n' on every pass. If none is found, it recvs another chunk and appends it. Nothing caps buffer_, so a connected process that streams bytes without a newline keeps the owner's memory climbing. Each search also starts again at offset zero, which makes a long line quadratic to scan. I'll give the reader a maximum line length, defaulting to 1024 * 1024 bytes and settable in the constructor. When the limit is crossed, next returns false and tooLong() reports why, so callers can tell this case apart from a normal end of connection. When no newline has been found, the buffer is then cleared and shrunk so the memory is actually released. I'll also remember how far the buffer has already been scanned, in scanned_, reset it to zero after each line is taken, and start each search from there.

Edge cases: a newline can arrive in the same chunk that pushes the buffer past the limit. So when a newline is found, I check its position against maxLine_ as well, not only the buffered size. A line of exactly maxLine_ bytes still passes. Callers that treat a false return as the end of the connection probably need a look to see whether they should react to tooLong(). Tests should pin down three things: a line at the limit is returned, a line one byte over sets tooLong(), and lines split across many chunks still come back whole.